The code that turns a packed 32-bit version number into readable text is private to the option-parsing source file. Other tools need the same human-readable version string. It should live in one shared place, so each tool does not keep its own copy that can drift out of step.

Right now VersionText sits next to ParseOptions and ParseVersion. It unpacks major, minor, beta and letter from the top byte down to the low byte. It prints major as %u and minor as %02u. When beta is non-zero it appends .%02u for beta and ends with "(Beta)". It adds a lowercase letter only when letter is between 1 and 26. Two other source files need this formatting as well. Copying it into each of them would invite drift, so I'm moving it into a shared unit behind a version.h header and including that header where it is needed.

The formatting rules should stay exactly as they are. That includes the edge cases: a zero beta suppresses both the beta field and the "(Beta)" suffix, and a letter above 26 is silently dropped. I still need to check whether ParseVersion should move as well, and that the current caller here includes the new header. A test should pin down outputs for a plain version, one with beta, one with a letter, and a letter value over 26.